Scanning a table with a condition or sort keys is slower than it needs to be on large files, and more so when records are wide. The per-record loop in the statement evaluation is limited by memory access: each record's tested and keyed bytes are fetched only when the loop reaches them, and a wide record can span several cache lines. The fast number parse that runs for every record also carries more per-call overhead than a hot inner path should. I want the full scan to run faster without any change in which records match or how they sort.

Statement::evaluate walks every record from 0 to n. It takes table.rawRecord(rec), skips anything whose first byte is not a blank (a non-live record), and then tests the condition and fills the sort keys. The condition reads fields through cond.slotField and cond.offsets, and the keys through keyFields and the same offsets table. Nothing asks for those bytes before the loop needs them, so on a big table each record pays full memory latency. For a wide record the fields in use can sit far apart and fall on different cache lines. The loop is sequential and its access pattern is known in advance, which makes it a good fit for software prefetching.

My plan is to build a small vector of byte offsets once, before the loop: one entry for each field the condition reads and one for each key field, all taken from cond.offsets. Inside the loop, when rec + kAhead < n, I get the data pointer of record rec + kAhead and issue a prefetch at each of those offsets. I set the look-ahead to 8 records. That is a guess that seems reasonable, and it should be tuned by measurement, not treated as fixed. The prefetch helper calls __builtin_prefetch under GCC or Clang and does nothing on other compilers, so portability stays the same. A prefetch is only a hint, so results cannot change. It also never goes out of range, because the guard keeps the record index below n. I prefetch by field offset and not the whole record because the fields in use are what matter, and a fixed stride over the record would waste bandwidth on columns the query never reads. If a field shows up in both the condition and the keys, its offset is prefetched twice. That is cheap, and I don't think removing duplicates is worth the extra code.

The plainNumber parser runs once per record in testStored and in fillWords. It returns std::optional<double> today. I want it to return bool and write the result through a double reference. The parsing logic stays exactly the same: the same 15-digit limit, the same rejection of "5." (a point with no decimals), of blank text and of stray characters, and the same single division by kPow10. Only the way the value is handed back changes. This keeps the hot path simple for the optimiser and lets callers keep the value in a plain local.

The two call sites become an out-variable check. In testStored the number comparison now uses x directly, and it still returns nullopt when parsing fails, which sends the record to the full reader. In fillWords an if-with-initializer keeps x scoped the same way as before, and it still falls back to numberWord on failure. Any other callers of plainNumber need a look in case they depend on the optional form.

Edge cases are few. The prefetch is skipped for the last kAhead records. An empty touched list, meaning no condition slots and no keys, just makes the inner loop do nothing. Prefetching a record that later turns out to be deleted is harmless.

For tests, I need scans with and without conditions and keys to give identical matches and identical order on tables both smaller and larger than the look-ahead, including a table with exactly kAhead+1 records. The plainNumber cases should still give the same results as before for "  12", "-3.50", blank, "***", "5." and inputs over 15 digits.